The test sources and some library sources do not match the project's formatter settings. Running the formatter over them rewrites lines: single-line if/else pairs, lambdas passed to addObserver, long initializer lists and loops. Anyone who formats a file they touch picks up unrelated churn, and a formatting check would flag these files. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future edits show only real changes and the tests read the same way as the rest of the code.

In the gpsd tests, the loop in TakesUsableValuesAndKeepsTheDefaultsOtherwise writes each setenv/unsetenv pair as a one-line if/else. In the two GpsdProvider tests, the observer lambda passed to NotificationCenter::addObserver is hand-wrapped so that its parameters and body hang far to the right. That layout is not what the formatter emits. The same kind of drift probably exists elsewhere: the FreshHost spawnSelf initializer, the NotificationCenter test, PelkManager, HttpSession and the TripStore test all look hand-wrapped in ways the formatter would redo. This is a formatting pass, not a fix.

I want the output of running the configured formatter, not a hand-tuned style. Adjusting lines by taste would drift again the next time someone formats. So I accept whatever it decides, even where a result reads a little worse. Examples are the deeply indented reachability lambda in registerForNetworkChange, or the trip callback in TripStoreTest that gets split across several lines. Fighting those would mean changing the configuration or adding off/on markers, and that is a separate decision from bringing the files into line.

Each rewrite has to keep tokens and semantics identical. In the env-var loop, splitting the if and the else onto separate lines keeps each branch a single statement, so the unset case still clears the variable. The lambdas in the observers are the same captures and bodies. One of them still asserts Dispatch::isMainThread and records the ServiceAvailability. The other, in the hang-up test, becomes a one-line lambda that only records. The spawnSelf designated initializers keep the same field order and values. Dropping an extra blank line before the namespace and joining the permissionGranted body or the online expression onto one line changes nothing the compiler sees.

No new test is needed, and none could really pin down whitespace. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is what shows the files are actually stable under the configuration.